The shared helpers that the library's file and console tests use have grown more elaborate than the tests need. The scratch-directory class carries permission repair, explicit copy rules and a path accessor. Reading text cells goes through two nested helpers. A console-opening helper hides two platform calls that belong in the test fixture. The header is meant to be small and easy to read next to the tests, so it should be cut down to what the tests actually use, with no change to what the remaining helpers check. The file-support tests are being reworked along the same lines.

The header currently offers four things. ScratchDir makes a fresh directory, makes it the working directory, and in its destructor restores the previous directory. Before removing the tree it re-adds owner_all permissions to the scratch directory itself. It also deletes its copy operations and exposes path(). WriteFile creates parent directories and writes bytes. CellShows compares one 8×8 glyph cell of the work page pixel by pixel, expecting the colour where a glyph bit is set and 0 elsewhere, and RowShows loops CellShows across a string. OpenConsole calls platform::ScreenRes(640, 480, 32, 2, 0) and platform::PageSet(1, 0).

The reworked file-support tests probably only strip write permission from files inside the scratch directory, never from the directory itself. Whether remove_all succeeds depends on the containing directory's permissions, so the permission fix-up in the destructor probably has nothing left to repair. I'll drop it and keep only the restore of previous_ and remove_all with an ignored error_code. I'll fold previous_ and path_ into one declaration. I'll drop path() too, but every caller of ScratchDir::path() across the tests still needs a check before it goes.

For the text check I'll keep only RowShows, with the same meaning as before. For each byte of the text I fetch platform::Glyph and walk y from 0 to 63, taking the column bit from y % 8 and the row from y / 8. The pixel is at x = (column - 1 + i) * 8 + y % 8 and y = (row - 1) * 8 + y / 8, both counted from 1 like before. A cell must match exactly: colour where the glyph bit is set, zero where it isn't, so stray pixels and leftover background both fail. An empty string still returns true, as the old loop did.

OpenConsole goes away, and its two calls move into the file-support fixture's SetUp, after testsupport::ResetPlatform(). That fixture also needs a using declaration for supporttest::RowShows. Any other test file that called OpenConsole or CellShows needs the same treatment, so I'll search for both names. The fixture's own listing helpers collapse into one Cat that reads from LBound to UBound and sorts on request. IS_FILE and IS_DIR get direct expectations, including the check that the current path doesn't change.

What the tests must still pin down doesn't move. A failing RowShows has to fail on a wrong glyph, a wrong colour or an uncleared background, exactly as the pair of helpers did. The scratch directory must still be removed and the old working directory restored after each test, including the tests that make a file read-only. I'll run the file and console suites to confirm the simplified helpers still pass where they should, and that leftover scratch directories don't pile up.